The SQL select runner reports its two refusals only in English. One is for anything other than "select * from <table>". The other is for a table name that leads out of the database folder. The Slovak windows then show English text. Both refusals need a Slovak wording next to the English one, as the engine's other failures already have.

RunSelect splits the SQL into words and drops a trailing ";". It accepts only four words of the form select, *, from, name. It strips matching quotes from the name. Then it refuses an empty name, ".", "..", or any name holding a slash, a backslash or a NUL. The two refusals throw a plain Failure built from an English string. The rest of the project is moving to WordedFailure, which carries an English and a Slovak text. The English goes to mavora-cli and the scripts, the Slovak to the windows. These two messages are the ones left behind here.

I'll move the wording into the problem namespace as two functions. OnlySelectAll takes the SQL text and NotATableName takes the word as the user typed it, words[3], not the unquoted name. Each gets a Language parameter that defaults to English. That keeps both languages in one place, instead of two string concatenations in this file. The problem header still needs those declarations added, if they aren't there yet. The English wording should stay as it is now so that scripts matching it keep working. A test should pin both languages for a five-word query and for a quoted name like "../x".